The number boxes in the main window's side panel do not agree on what to do with text that holds no number. Most put back the value in force. The scale minimum and maximum do not. "abc" or "nan" stays in the box while the stored bound becomes -1, and "12abc" is read as -1 rather than 12. Each number box should refuse "abc", "nan", "inf", "-inf" and empty text, show the value in force again and keep it. A box with an upper end should say why in a "Value refused" box, and a leading number such as "5x" should be taken as 5.

Today enterScaleMin and enterScaleMax pass the box text to sidepanel::readScaleBound and use whatever double comes back. The existing table test records the result. After "abc" the box still shows "abc" and scaleMin is -1. After "12abc" the box shows "12abc" and scaleMin is again -1. After "nan" in the maximum the box shows "nan" and scaleMax is -1. So readScaleBound probably turns anything it cannot read fully into -1, which is probably the bound's "automatic" sentinel. That hides two faults. A non-number is silently accepted as a real setting while the box shows text that means nothing. A perfectly usable leading number is thrown away.

The other boxes in the panel already behave better. They are label size, population scale, label box size, tree width, whole width and continent size. The scale ends should follow the same rule. I'll have the scale handlers ask sidepanel::acceptScaleBound for a std::optional<double>. An empty result means the text held no number, so the handler calls showNumber with the bound in force and returns. When there is a number, it goes through the existing scaleBoundsDrawable check and, if that refuses it, tellRefused.

I could route the no-number case through tellRefused as well, with a message. I won't. The rule the panel follows is that only a box with an upper end explains itself, and for now that means label size and width. A non-number in a scale box is closer to a typo than to an out-of-range value, and putting the old value back is explanation enough. Keeping a silent refusal also keeps scaleBoundsMessage about crossing ends only. The data window's parameter boxes get matching treatment elsewhere, with a line on standard error, so the wording there stays separate.

The existing table needs new expectations. "min abc" now shows "-1" and stores -1. "max nan" now shows "-1". "min 12abc" keeps "12abc" in the box and stores 12, because the leading number is taken as it stands. I also want a new test that sweeps every number box with "abc", "nan", "-inf", "inf" and "". For each one it should check the text shown, the stored value and whether a message box appeared. Label size and width should show the caption "Value refused" and a message containing "The value in force is kept.". Every other box should show nothing, so MessageBoxAnswer is made Optional and an empty message is checked. The values in force are -0.9 for label size, 1 for population scale, 10 for label box size, 1 for tree width, 1000 for width, -1 for each scale end and 1 for continent size.

The same test then enters "5x" into each box and expects 5 to be stored. Most boxes keep the typed "5x" in view. Population scale is the exception and shows "5", so its expected text differs. Infinities and empty text count as "no number" as well, which matters because a careless parser might accept "inf" as a huge bound or treat "" as zero.

There is one ordering trap in that loop. If scale min is set to 5 and left there, a later step setting scale max to 5 could run into scaleBoundsDrawable, depending on how it treats equal ends, and raise a box the test does not expect. So after the "5x" step each box is put back to its value in force before the next box is tried, so the scale ends never cross. The test needs std::function for its stored-value readers. Before relying on them, I also need to check that num and str format -0.9 and 1000 the way the expectations spell them.